The SIMD pool has no vector path for compositing or pixel-writing operations: CompositeModule, AlphaComposite, Paste, PutAlpha, PutAlphaData and PutData. Pipelines that use them either run elsewhere or get refused. Also, a Multiply followed directly by a Screen on the same image costs two full passes and a full-size intermediate buffer. I want the SIMD pool to admit and run these compositing and put operations. I also want that Multiply-then-Screen pair handled in a single pass, because these operations are common in layered image work and the extra buffers and passes are wasted.

Today `supports_for_image` switches on the op kind. It sends Blend, ExtractBand, Merge and a few others to their adapters' admit checks. Every kind it does not list falls to `default: return true`. For the composite, paste and put kinds that answer is wrong, because it claims support without asking anything. Once adapters for them exist, the admit decision has to come from the adapter, or the pool will accept images the adapter can't handle. I route CompositeModule, AlphaComposite, Paste and PutData to their own admit functions. PutAlpha and PutAlphaData share one admit check, `put_alpha_admits`, since the alpha-band constraints are the same. This file needs the composite, paste and put_pixels adapter headers. The registry and the in-place dispatch also need entries, which I'm adding alongside.

The second need is in `execute_batch`. Each op there either fuses into a tail, rewrites an owned intermediate in place, or asks its adapter for a new buffer. A Multiply followed by a Screen produces a full image that is only ever read by the next op. I add a check before the in-place branch. When nothing is tracked, the current op is Multiply and the next is Screen, I first check the Screen with `supports_for_image` against the current image. If that fails, the error propagates. If it is unsupported, I record it and return the refusal for "Screen", matching how unsupported ops are refused elsewhere. Then `simd_fused_multiply_screen` gets a chance.

That fused call returns an optional inside the result. An error propagates, and an empty optional means decline. On decline I fall through to the normal path, so Multiply still runs alone and nothing changes in behaviour. On success I replace the working image, add 2 to `fused_operation_count`, derive `tracked` from the Screen op with no prior mode, skip both ops and continue.

I limit this to `!tracked` because the fused kernel runs without a mode from an earlier step. Handling tracked modes would mean threading the mode through, and the plain path already does that correctly. I do the Screen admit check before fusing because otherwise the fusion would silently run a Screen that the pool would have refused on its own. The last op of a batch can't pair, and `i + 1 < ops.size()` guards that.

Tests should show that Multiply then Screen gives the same bytes fused as it does run separately. They should show that the fused count goes up by two, and that a declined fusion still produces the right result. A refused Screen must return the refusal for "Screen" and not run either op. For the new kinds, images the adapters reject should now come back unsupported and no longer default to true.